The beat detector takes the first candidate that clears the threshold and then ignores everything inside that beat's refractory period. When a bit of noise or a small deflection arrives just ahead of the real QRS complex, it gets taken as the beat. The true complex a few tens of milliseconds later is then thrown away, so the beat lands in the wrong place. I want the detector to recover in that case: the genuine complex should win over the premature noise, and the rest of the walk and the running statistics should carry on as if the right beat had been taken.

Right now `Decide` walks the candidates in time order. For each one it computes `since`, the gap to the last beat. If that gap is under `refractory`, it skips the candidate without looking at it. So the first thing that clears the threshold after the refractory period owns that stretch of signal. If it is a noise spike just before the real R wave, the real complex falls inside its refractory window and is discarded. The beat is misplaced. The `interval` median is also fed a wrong interval and the `signal`/`steepness` trackers get noise values, which skews thresholds later on.

The fix is to look at a candidate in the refractory period before skipping it, and ask whether it is a better beat than the one just taken. Three things should all point the same way. It should be steeper than the last beat. Its shape should correlate better with the beat before the last one, the previous confirmed beat. Its distance from that earlier beat should be closer to `interval.Median()` than the last beat's distance is. Requiring all three keeps this from flapping on an ordinary T wave or a wide complex. Those are excluded not by the refractory window itself, but because a later part of the same complex would rarely win on slope, shape and timing together. I need at least two beats for this, because the comparison reference is the beat before the last. With fewer, the old skip applies unchanged.

`Alike` already exists further down, where the pruning pass uses it. I need it earlier in the file now, so I move it above `Decide` instead of adding a forward declaration. The shape correlation is the natural likeness measure here. Comparing heights would reward exactly the tall noise I'm trying to reject.

When a replacement happens, the state has to be rewritten, not just appended to. `RecentMedian` has only `Push`, so I give it a `ReplaceLast` that overwrites the most recently pushed slot. The replaced beat's height goes into `noise` with a push, since it is now a rejected candidate. Then `signal`, `steepness` and `interval` have their last entries overwritten with the new candidate's height, slope and interval from the beat before. Then `beats.back()` becomes `k`, `seen` is advanced, and the loop continues. I have to assume the last entries in those trackers really do belong to `beats.back()`. That holds if every beat acceptance pushes all three together. The search-back path probably pushes too, but I should check it. Because of this check, the `noise.Median()` and threshold computation moves up above the refractory test. It isn't used by the new branch, though; moving it is harmless.

Edge cases. A replacement candidate can itself be replaced by a later one still inside the refractory window of the new beat, because `since` is recomputed against the new `beats.back()`. Each swap needs strictly better slope, shape and timing, so this can only chain a few times. The first beat can't be corrected, which is acceptable. The header comment describing the walk also needs a sentence on this rule.

A test should build a record with regular beats, then put a small, differently shaped spike shortly before one complex, inside the refractory window of the true R wave. It should check that the detected beat sits on the R wave and that later beats are unaffected. It should also check the opposite case: a normal beat followed by its T wave inside the window must not be replaced.